When a send to two players is interrupted for one of them and the automatic retry resumes it, the status pane should still end up showing the whole send as delivered for both players. Each row should read complete, one file of one, and a byte count whose done part equals its total and is at least the movie's size. The retry pass finds the other player's copy already in place, and that must not make its row look partial or empty. Operators read this pane to judge whether content arrived, so a resumed send has to look just as finished as one that never failed.

The existing status-pane test only covers a send that goes through in one pass, ending with the "1/1" file count and an empty byte cell. Nothing pins down what the rows show after the retry machinery has run. A resumed send is where the counters are most likely to go wrong. The retry pass probably counts only what it still has to move: the remainder of the interrupted upload for the faulted player, and possibly nothing at all for the player whose copy is already there. Either way the pane could show a partial or zero byte count next to a "完了" state. I want to check that, and fix the accounting if the rows do not come out whole.

To reproduce this, I turn on R40RetryEnable with a one-unit interval through GetSystemIni().SaveSettings. I add a third movie of 300 KiB and make player 1 reset its upload at 64 KiB, so the first pass fails partway through. Then I wait up to 60000 ms for GetTransferState() to reach TRANSFER_STATE_RETRY_WAIT, clear the fault and let the transfer go idle. The test also asserts that GetSendRetryCount for that player is at least 1, so it cannot pass without a retry happening. The file needs core/system_ini.h for the settings.

For each of the two rows, the test should check that the state is "完了" and the file count is "1/1". It should then split the byte cell on the slash and require exactly two parts, equal to each other. I compare the bytes against the movie size with "at least" rather than "equal" because the first pass also sends the registration files that go with the movie. An exact figure would tie the test to those files' sizes, which are not what this test is about.